In the ListTest WheelTable test, most rows of the case table leave out the trailing `deleted` field and rely on it silently becoming zero. Only the rows about deleted items set it. This probably draws missing-field-initializer warnings, and the table reads unevenly. Every row should state all of its fields, with the same values as now, so nothing the test checks changes.

The `Case` struct ends with `int deleted`, and the table is built by aggregate initialization. The earlier groups give only four values: the plain scrolls, the notches that outrun the rows, and the INT_MIN/INT_MAX notches. C++ value-initializes the missing member to zero, so those cases already run with nothing deleted. The later group about items deleted under a scrolled-down list spells out five values. The behaviour is correct, but compilers with missing-field-initializer warnings enabled probably complain about each short row. A reader also has to know the implicit-zero rule to see that those cases delete nothing.

I could give `deleted` a default member initializer, or silence the warning around the table. The first would probably still warn under some compilers, and it hides the field in exactly the rows where "zero deleted" is part of the scenario. The second just masks the problem. Writing an explicit trailing 0 in every short row is the plainest option. Each row then shows the whole scenario, and every value stays the same. I'll rewrap the first group so the longer rows still fit the line width, and leave the comments and case order alone. No other code needs to change. The test should pass exactly as before, since the zero that was implicit is now written out. The points to recheck are that each short row gains exactly one trailing zero and that no value moves into the wrong column when the rows are rewrapped.